Sessions, listeners and datagram sockets in the network pools are shared by several threads with no lock, and each one is just free or used. Releasing one closes its descriptor and clears its buffers, callbacks and crypto state at once, even while another thread is still reading, parsing, sending or handling an event on it. That thread can end up working on a closed descriptor, on cleared state, or on a slot another opener has already taken again. No thread should ever work on an element that is closed, cleared or reused, and the pool tests should keep passing under that guarantee.

Today a pool element carries one atomic flag. TryClaim compare-and-swaps it from false to true, StoreUsed sets it, and CVeskNetworkSession::SetUsed(false) stores false and then runs close(), which swaps the descriptor for -1, deletes both libevent events and calls ::close, before resetting the receive buffers, callbacks, crypto state, key, IV and RSA material. The exchange stops two racing closes from closing the same number twice. It does nothing for a thread that is inside recv or a parse pass on that session. That thread sees the descriptor disappear or be handed out again, and the fields it is using get wiped, while the slot is already free for a new claim.

I am turning the element into a small state machine with reference counting: free, claimed, in use, releasing, then free again. An opener claims an element, sets it up and publishes it, or abandons the claim if setup fails. Workers take a reference with TryEnter and drop it with Leave. Release marks the element and disarms its events right away. The descriptor is shut down at once, but closing it and clearing the contents wait until the last reference is gone. Only after that does the slot become free. Moving the descriptor into the base class as an atomic lets the base own that deferred close. The per-kind work becomes overrides: DisarmEvents, ClearContents, and AfterFreed, which lets a freed session resume paused accepts. I prefer this to a lock around every session operation, because event handlers and parse passes already run on several threads, and a lock held across callbacks would risk deadlock.

This changes what the tests can assume. A bare Claim now leaves an element claimed, not published. Anything that depends on the element being in use must therefore publish it the way an opener does. Lookup by descriptor and the release that ReleaseSessions performs probably depend on that. So I am adding a small template helper to the pool tests. It claims the lowest free element and, if it got one, calls SetUsed(true). The new SetUsed(true) claims the element if it is still free and then publishes it. The lowest-index test, the second-creation test, the release test and the concurrent-claims test all switch to that helper. The lookup test drops the explicit TryClaim and uses SetUsed(true) on the slot after adopting the descriptor.

The test access struct has to follow the rename. The base class now has AdoptSocket(SOCKET), so the session's three-argument adopt is renamed to AdoptConnection. Listener and datagram adoption go through AdoptSocket instead of writing m_ListenSocket or m_Socket directly. The session test's SetEventBase becomes SetOwner with a null manager, and the session tests that relied on TryClaim switch to SetUsed(true) too.

Some edge cases need care. A release that arrives while an opener is still setting up must make Publish report false, and the claim must still be given up. An element released with no outstanding references must close and clear right away, so the existing release tests still see the peer notice the close. The lookup test still has to show that a free element holding a matching descriptor never matches. call_cbfunc_Event should also stay silent once the element is no longer used.

The tests should pin down several things. Claims take the lowest free index and fail when the pool is full. After two elements are freed, the lower one is taken again while the third stays used. Releasing the manager closes every open socket across all three pools and can be repeated safely. Concurrent claimers never share an element. Whether references delay the close is worth a further test of its own later.